Two separate ONNX readers in the project each carry their own private copies of the same small protobuf helpers: checking a field's number and wire type, reading a strict UTF-8 string field, taking the low 32 bits of an int32 varint, and decoding an opset import and a shape dimension. The copies already differ slightly in how they walk nested messages, and any later fix applied to one reader can silently miss the other. Both readers should decode these pieces through one shared definition, so an opset entry or a dimension always reads the same way no matter which reader handles the model.

This graph reader keeps its own `is_field`, `read_text` and `low_32_bits` in its anonymous namespace, and builds `read_dimension` and `read_opset` on its local `walk` template, which runs `decode_fields` and visits each field. The other ONNX reader has the same helpers under slightly different names: a `read_string` identical in body to `read_text`, its own `is_field` and `low_32_bits`, and `read_opset`/`read_dimension` built on `walk_message`, which just forwards to `for_each_field`. That gives two parallel copies of logic that has to agree byte for byte, since both readers describe the same model.

The generic helpers belong with the protobuf primitives. `is_field` and `low_32_bits` are tiny and go inline in the protobuf header next to `decode_string`. `read_string` is declared there and defined in the protobuf source beside `decode_string`, since it only wraps that call. I keep the name `read_string` rather than `read_text`, because that is the more descriptive of the two, and this file's callers in tensors, attributes, nodes, graphs and external-data entries all switch to it. `low_32_bits` also gets a comment explaining that an int32 is written as a sign-extended varint, so its low 32 bits hold the value. That matters for `data_type` and any negative int32.

`read_opset` and `read_dimension` are ONNX-specific rather than generic protobuf, so they do not belong in the protobuf header. I move them out of the anonymous namespace in this file and declare them in the graph header next to `decode_onnx_model`. The other reader then includes `onnx/onnx_graph.h` and drops its own copies. I could have added a third shared file for them, but this reader already owns the message schema and the `OpsetImport` type. In the new home they use `for_each_field` rather than the local `walk`, which matches what the other reader did through `walk_message`. I still need to check that `walk` and `for_each_field` stop at the first error and handle malformed input the same way, because this reader switches from one to the other.

I also rename this file's `read_value_info` to `read_value_info_or_unknown_rank`. Its existing comment says a value without a shape keeps a single "*" entry so it differs from a scalar, and the new name makes that behaviour visible at each call site in `read_graph`. The other reader probably has its own value-info reading with different rules, and the names should not suggest they are interchangeable.

Some edge cases need to stay exactly as they are. `read_dimension` starts from "?" and overwrites it, so a dimension with neither field reads as "?". If both fields are present, the later one in wire order wins. A field 1 with the wrong wire type is ignored. A `dim_param` that is not valid UTF-8 must still fail through `decode_string`'s error rather than being accepted. In `read_opset`, a missing domain leaves the default value and the version is taken as the full int64. Every remaining caller in both readers has to compile against the shared declarations, with no leftover local `is_field` shadowing the inline one.

Tests should feed one model to both readers and check that they report the same opset domain and version, the same dimension text for a numeric dim, a named dim and an empty dim ("?"), and the same error for a non-UTF-8 dim name. A tensor whose `data_type` varint is sign-extended should decode to the expected int32. While I am at it, the test files each define `ints_attribute` and `graph_attribute` locally; I hoist those into the shared testing header so the new cases can reuse them.